Operations in the upgrade window currently talk to the datagram engine directly. They bypass the main window's job service, so they leave no record in the operation history. Upgrades started from this window should run as jobs on the main window's shared service, the same way batch operations do, so that the history records them and the status bar hears whether an upgraded device came back.

Right now the program's start builds the upgrade window lazily and hands it form.engine(), the main window's datagram engine. The dialog's constructor is changing so that it takes a TJobService instead of an engine. That service uses the engine and writes to the operation journal. The main window keeps its batch job service under form.Batches, so this file needs to reach it through form.Batches->jobService(). For that it has to include app/batchfeature.h, which declares the Batches member's type. I could pass the engine and have the dialog create its own service, but that would give a second service and a second journal writer. A single shared service keeps one history.

Tests will build a TOperationJournal in a temporary directory and a TJobService on top of it, and the rig mirrors this start-up wiring. It is worth checking that Batches exists before the first open of the upgrade window. A test should confirm that the window gets the same service the batch feature uses.